A run can measure only one metric. If I want PSNR, SSIM and a plugin metric on the same inputs, I have to decode everything once per metric. I'd like one run to take several metrics, each with its own component and configuration. Optionally, each metric should get its own CSV file.

Today MeasurementSession's constructor takes a catalogue, a single metric_index, the thread count and the alignment. So the one metric is fixed when the session is built, even though the request handed to Run already carries the metric settings. PlaneFramePreparer worked the same way: it decided once, in its constructor, whether all planes were needed for that one metric. With several metrics per run, nothing fixed at construction can stay metric-specific. I drop metric_index from the session constructor so it keeps only the catalogue, threads and alignment. I also make the constructor explicit, because the remaining parameters default. The metrics then come with the settings given to Run, the same way the preparer now takes a MetricChoice per call.

Callers that build a session with an index still need to be updated. A test should run two metrics over one pair of inputs and check that each series matches what a single-metric run of the same metric gives. It should also check that one metric's component or configuration doesn't leak into another's.